The de-esser's output and measurement code spells out the same routing arithmetic several times: once for linked stereo, once in a separate Mid/Side writer, and once in the per-channel wet helper. The measurement then has its own special cases for Side and for wet versus non-wet output. These copies can drift apart, and the Mid/Side wet is worked out one channel at a time. I want one fast path that produces the wet signal for every routing and is used by both output and measurement, with results bit-for-bit the same as today across all modes, stereo settings and listen modes.

Today writeOutput in DeEsserEngine, when not limited to general routing, has several paths after the dry copy. The first is an inline loop for the plain case: linked or mono, not Wide, listen Off. The second is writeMidOrSide for two channels in Mid or Side with listen Off. The third copies listenBand, and the last calls wetOf once per channel for Wide and for listen Removed. wetOf works on a single channel c. For Mid/Side it gets the channel's share through the factors own and across, so it computes the mid or side part separately for each channel. measure repeats the split: it averages dry minus output when the output is wet and the routing is not two-channel Side, and takes the half-difference for Side. Only for listen modes or a routing fade does it call wetOf into a local array and fall through to the shared tail that reads d0, d1, w0 and w1.

The same linked cut, d minus (1 − g) times the band, picking d when g is exactly 1, and the same Mid/Side expression live in two or three places each. That duplication is the real problem. Any fix to one copy must be made in all of them, and the per-channel Mid/Side form does twice the work of the joint one.

I plan to change wetOf so it takes the whole chunk: wetOf(code, n, float* const* wet) fills every channel at once. The routing is decided once and then one of three loops runs: the joint Mid/Side loop moved over from writeMidOrSide, the Wide gain loop, or the band cut loop. I will mark it TEMOLAN_INLINE_LOOP inline rather than giving it its own AVX clones, so it is inlined into the AVX-cloned callers and vectorises in their context. writeOutput then becomes the dry copy, the listenBand copy, and otherwise one wetOf straight into the caller's channels, with the Removed subtraction done afterwards. writeMidOrSide goes away, and the header declaration has to change with it. In measure I can merge the wet-output and non-general branches. The wet pointers are either the output channels or a local chunk filled by wetOf, and the existing tail does the rest. That tail should already handle Side correctly, because it served the routing-fade case. I still need to confirm that code there is the newest routing, which probably equals the live one whenever outputIsWet.

The arithmetic has to stay exactly the same. For channel 1 in Side, the old form is own × ((s0 + across·s1)/2) with own = across = −1. The new form is d1 − cut·(sign·part) with sign = −1. Multiplying by −1 is exact, so both give the same double. For channel 0 and for Mid, own is 1. The band and Wide loops are unchanged.

Edge cases come next. Mono gets its second out pointer set to nullptr, which is never touched because wetOf loops only up to chunkChannels; I should confirm that equals nc here. The __restrict on the wet pointers holds because wet is always either the caller's buffers or a stack array, never one of the engine's own arrays. The new comment should say so. Removed listen reads dry after the output is written, which is still fine. The g == 1 test still passes dry through exactly.

A test should run every combination of mode, FIR or IIR, linked, Mid or Side, and each listen mode, for mono and stereo. It should check that the chunk output matches routingSample sample by sample, bit-exact, and that the removed measurement matches the previous values, including Side with wet output and during a routing fade.